Every configuration dialog that saves an object (COM device, audio COM device, DLT, viewer, object dialogs) repeats its own logic for writing the title and picking a new item group, and they do it inconsistently. All of them should use one shared, consistent way, so a newly saved object never picks a group that is already in use.

Today ConfigureComDevice::writeSettings calls getNextUnusedGroup on m_strSettingsFile before it opens its Settings. It does this on every save, even when the key already has an "ItemName". It then writes "Title" and, only if "ItemName" is empty, stores the candidate. The DLT and viewer dialogs do the same. The audio dialog opens Settings several times. Only ObjectDialog::writeItemGroup calls sync() before scanning the file. Because getNextUnusedGroup reads the file, the free group should be looked up only after the Settings object's pending writes are on disk. Otherwise the scan may miss something, probably rarely. The lookup is also wasted whenever a name already exists.

I want one ConfigureDialog::writeItemGroup(settings, title, prefix, pbMade) that writes "Title", reads "ItemName", and only if it is missing syncs, looks up the group and stores it. It lives on the base class because it needs m_strSettingsKey and m_strSettingsFile. ObjectDialog keeps its extra step of handing the new group to m_pConfigItem when m_strItemName is empty, driven by pbMade, so the helper needs that out-flag. Each dialog here passes its own prefix ("ComDevice", "Dlt", m_strPrefix). A test should pin down three things: a fresh object gets a group distinct from existing ones, an existing "ItemName" is kept unchanged, and "Title" is always updated.